A firmware update of the counter currently ends at the burn. Afterwards the counter is left as it is: nobody confirms that it came back from flashing, nobody resets it, and nobody reads its new identity. Callers and tests have to reset and reconnect by hand. The update should finish the job itself. It should wait until the counter answers again after the flash, reset it, and identify it again on a fresh session, so the reported result includes the firmware that is now running. It must never reset the counter while it may still be flashing, because that could ruin the flash.

Today `test::run_update` returns an `UpdateRun` by value, and the burn's ticks sit in `run.burn.ticks`. In the real-clock tests, the last thing the counter sees is the burn's final write. For the simulated counter polling at 100 that is "SYST:ERR?". For the USB service-request case at 115 it is "*ESE 0;:*SRE 0", and the tests check exactly that with `sim.writes().back()`. The transcript test elsewhere has to call `protocol.reset()` and `protocol.connect()` itself before it can see version 200. That manual step is the gap: the update leaves the instrument in whatever state the flash left it.

I'm moving the post-flash work into the job. After the burn, the job queries ":ABOR; *IDN?" until the counter answers, and a failure there is retried. Then it sends the reset ":ABOR; *rst; *PSC 0; *CLS", where a failure is only reported. Last, it reconnects and identifies again with ":ABOR; *IDN?". Waiting for an answer before resetting is the point of the ordering, since a reset that arrives mid-flash could ruin it. The fault test gets a check for exactly that: no reset between the burn order and the first identify after it. Doing this inside the job is better than keeping the reset with callers, as the transcript test does now. Every user of the update then ends with a counter in a known state, and the outcome can carry the identity after the flash.

The run now lives behind the new job helper header, and `run_update` hands back something accessed with `->`. That is probably an owning pointer, because the run holds reporter state that the job refers to and should not be copied. The burn ticks become a flat `burn_ticks`. In this file every `run.` becomes `run->`, the include switches headers, and I need `<string>` for the expected write vectors.

The expectations follow from the new tail. In both simulated tests, the last four writes must be the burn's final query followed by identify, reset and identify. Comparing only `back()` would now just see the identify and prove nothing about order. I slice `writes.end() - 4` to the end, so I guard it with `ASSERT_GE(writes.size(), 4u)` to keep the iterator arithmetic in range if a run ends early. The emulated test at 101 checks no sim writes. Its 511 burn ticks and its transfer calls should be unaffected, because the extra steps come after the burn. The USB test still expects 23 preparation reports and non-empty burn ticks.

Beyond this file, the fault-injection test's `step_of` has to learn the new tail. Failures at the identify-after-flash and reset writes end no step, and a failure at the final write ends in "reconnect". The transcript test drops its manual reset and connect and expects one extra "1000" timeout for the reconnection. The tests should pin down the write order and that no reset precedes the counter's answer after the burn order.